When the assistant proposes an action mid-reply, such as creating a learning path for a chapter, the confirm card should show its display title and summary as soon as it arrives. It should not wait for the rest of the streamed reply to finish. Otherwise the learner probably looks at an empty or unfinished card while text keeps streaming around it.

A reply is a stream of server-sent events: text deltas, and possibly a "confirm" event carrying a skill and its args, like path.create with a chapter_id. My guess is that the card's readable title and summary are filled in only at some later point, perhaps when the stream ends. That would leave the card without them while the reply is still open. I still need to check where the chat model builds those fields for a confirm row. The fix belongs there, so it runs as soon as the card event is applied, not at the end of the stream.

The test needs to catch the chat in the middle of a reply. I will send delta, confirm, delta, and hold the fake transport right after the card's event with heldAfter and a Completion. Then I wait until four rows exist and confirm the chat is still streaming. At that point row 3 must already read "创建学习路径" as its title and "为你创建章节 有理数 的学习路径" as its summary. After that I release the hold and wait for idle, so the rig tears down cleanly and no reply is left hanging.